The code-page conversion functions carry two hand-written copies of the same loop. MultiByteToWideChar and WideCharToMultiByte each decode, check strictness, size the output, copy it and guard against overflow. The copies have already drifted: only the wide-to-narrow side tracks whether anything was replaced. Any fix to error handling or buffer limits has to be made twice. The two directions should behave identically on ill-formed input, strict flags, size queries with a zero output count, insufficient buffers and oversized results. Callers should see no change in results or error codes.

Today MultiByteToWideChar casts its input to unsigned char and runs its own loop: DecodeUtf8, then Utf16Length, a bounds check against cchWideChar, EncodeUtf16 straight into the caller's buffer, and a check that the running count stays at or below 0x7FFFFFFF. WideCharToMultiByte does the same with DecodeUtf16, Utf8Length and EncodeUtf8. It also records `replaced` when a unit fails to decode, so it can report through lpUsedDefaultChar. Apart from the unit types, the loops differ only in that bookkeeping. The narrow side simply ignores a non-strict decode failure.

I want one template over the source and destination unit types that both entry points call. It takes the source pointer and length, a strict flag, the destination and its capacity, and a `replaced` out-parameter. It decodes one character, fails with ERROR_NO_UNICODE_TRANSLATION under strict, and otherwise notes the replacement. It encodes into a small local array of four units, then copies into the destination only when a capacity is given and the units fit; when a capacity is given and they do not fit, it fails with ERROR_INSUFFICIENT_BUFFER. The overflow check stays where it is. std::copy needs <algorithm>. Encoding locally first costs a few units of copying. In exchange, nothing is written past the check, and I no longer need a separate length function per encoding.

This depends on overloaded Decode and Encode that pick UTF-8 or UTF-16 by unit type. MultiByteToWideChar passes its LPCSTR straight through, so Decode must accept const char* and handle the unsigned conversion itself. I still need to confirm these overloads live in text/utf.h, or add them there. The character-mapping code elsewhere is moving to the same overloads, so both places should share one definition. Whatever surrogate policy the UTF-8 overload uses becomes the policy of MultiByteToWideChar. That is worth checking against what DecodeUtf8 did by default before.

The alternative the code suggests is to keep both loops and patch each. I would rather not. The duplication is exactly why only one direction tracks replacements. A single path also makes strict and lenient handling, and the size-only query when the capacity is 0, provably identical in both directions.

One edge case needs care. WideCharToMultiByte now receives an int back. It returns 0 immediately when that result is 0, before touching lpUsedDefaultChar, so a failed conversion never reports a used default char. The same early return fires when the input produces no output at all. Previously that case set *lpUsedDefaultChar to FALSE and then returned 0. Whether an empty input can reach this point depends on the argument checks earlier in the function, so I will look there. MultiByteToWideChar just passes a local `replaced` it never reads. Its return value is the helper's count unchanged.

Tests should cover both directions. They need valid round-trips of ASCII, multi-byte and astral characters, and a count-only call with zero capacity that matches the real conversion. A buffer exactly one unit too small should give ERROR_INSUFFICIENT_BUFFER. Ill-formed input under MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS should give ERROR_NO_UNICODE_TRANSLATION. Without those flags, the same input should yield U+FFFD. Finally, lpUsedDefaultChar should be TRUE after a lone surrogate, FALSE after clean text, and left untouched when the call fails.